Holding Enter on the Canvas Properties dialog of File > New should close the dialog on the press and do nothing else. The repeats and the release then reach the new document window, and they must not step or change it. Today the program decides which window a held key belongs to by reading the keys down when it gets the keyboard back. That read can come late, even after the release, so ownership goes wrong. Each key event should instead say which physical press it belongs to, wherever that press went, so held keys stay with the window that saw them pressed.

Today the platform layer reads the set of keys down whenever a window of the program gets the keyboard back. Keys let go in the meantime count as let go, and keys held that the program never saw pressed belong to no window. Each key event gets a place: a position `At` and a count of the releases of its key, so the reads can be ordered against the events. The tests script this through `ScriptedKeyboard::Back(keys, time)`. One case here brings the keyboard back with Return still down. Another delays the read until after the release.

The weak point is the read. Its place among the key events depends on when the window system answers, so a read can land after the release, or miss a release followed by a press in another program. I am replacing it with a per-event answer from X: how many presses of this key there have been, counting this one, and whether the event is that first press rather than a repeat. A press the program never had then makes its events no window's. A release that went elsewhere means the next press is a new one. I could keep the reads and tighten their ordering, but the race cannot be removed that way, because the read and the events arrive on separate paths.

In this test the two `Back` cases lose their meaning, since nothing is read on activation any more. I am replacing them with a case where each event is placed among the presses. That means a `ScriptedKeyboard` alive only for that case, created fresh inside the loop so that no probe leaks into the unplaced cases. Those cases, repeats from X and repeats flagged in pairs, still have to pass without any place.

The assertions stay the same: the dialog closes, and after twelve repeats and the release the step count of the new window is unchanged. Elsewhere, the calls to `Back` become a press sent to another program, a release nobody saw followed by such a press, or the program activated again. The comment on the unseen-release test should also cover a release sent to another program.